Service notices can arrive as one long run of thousands of characters with no spaces, for example a stretch of Chinese or a long token. A label with `showhtml='true'` handles such text badly. With `endellipsis` it should cut the text with "…" exactly as the plain label does. When wrapped, it should fill each line up to the control's width, all the way to the end. Laying the text out should not stall the UI. At present, long marked-up runs are laid out far too slowly to be usable, so these notices cannot be shown reliably.

The marked-up path in `CRenderEngine::DrawHtmlText` probably finds where a line has to break by measuring repeatedly. It may re-measure the rest of the text for every character it adds, or measure the whole remainder again for every line. A run with no break opportunity makes this worst. Twenty thousand `x` characters, or Chinese with no spaces, forces a fall back to breaking between single characters. Each step then costs a measure of a long string, so the total work grows with the square of the length. The plain label path presumably avoids this, which is why the two disagree in speed. They may also disagree in where the "…" lands.

I want each run measured once, with the per-character extents taken from that single measurement, and the fitting position read from them. For the ellipsis, the fit has to leave room for the "…" width. I am not choosing a binary search over prefixes, which still needs many measures per line. I am also not capping the input length, which would silently drop part of the notice. Edge cases: a last line that is only partly full, a single character wider than what is left of the line, and CJK text where any position is a legal break.

The test needs to pin down behaviour, not timing. It puts a marked-up label and a plain label, with identical style, one above the other at 120 pixels wide. It checks that the marked-up row has ink and is pixel-identical to the plain row. For wrapping, it prefixes `<b></b>` so the HTML parser is definitely involved, and draws into a very tall box with `DT_WORDBREAK`. The resulting extent must not run past 120. The line count must lie between the whole width divided by 120 and the whole width divided by (120 minus one character's width), plus one. This bound means every line but the last is nearly full. It runs for both Latin letters and Chinese.